A plate node whose definition kind is driven by parameters (DeMorgan, noisy-MAX, noisy-adder) can have, as its only parent, itself one slice earlier. Such a network does not reliably survive a trip through the XML format today. The temporal definition's parameters apparently do not line up with the parents that definition lists, so the file is wrong or will not load.

What's wanted:
- The temporal definition's weights, types, strengths and distinguished states are written for its own parents.
- Any file the writer produces for such a network loads again and saves back to the same text.

The case that breaks is a node with no ordinary parents at all. Its only parent is the temporal arc from U to itself of order 1. The node's static definition then has nothing to attach parameters to, while the temporal definition for order 1 has exactly one parent. My guess is that the XML writer, the reader, or both size or validate the temporal block's parameters from the wrong parent list. I still need to check where that happens. The result would be an empty or mismatched parameter block, or a file the reader refuses. The principle I hold to is that a save which reports success must produce something the loader accepts.

I want the fix to follow the parents the temporal definition itself lists for its slice. The alternative would be to treat the parameterless static node as a special case. That would only cover this one shape and would keep the two parent lists tangled for nodes that have both kinds of parent. I still need to check how the reader matches a temporal block's parameters to its parents, so that reading uses the same rule as writing.

The test runs through the three kinds with the same setup each time. For each one it:
- adds U with no parents, sets it to kPlate, and adds the self-arc of order 1;
- sets non-default parameters, so the output can't pass by being empty:
  - for DeMorgan, it takes the temporal definition from FindTemporalExtension()->GetTemporalDefinition(u, 1) and gives it weight 0.25 and type 1 (requirement);
  - for noisy-MAX, it calls SetTemporalParentOutcomeStrengths(1, ...) with strengths 1 and 0;
  - noisy-adder keeps its defaults.
- saves the network and checks the text holds the expected fragment:
  - "<types>requirement</types>" followed by "<weights>0.25</weights>";
  - "<strengths>1 0</strengths>";
  - "<parents>U</parents>" with "<dstates>1 2</dstates>", which also shows the adder names its own node as the temporal parent.

It then flushes errorLog and loads the file, reporting the first load error if loading fails. Finally it saves the loaded network again and requires the second text to equal the first byte for byte. That last check pins the round trip without comparing every model field.

The test needs the demorgan.h include for the dynamic_cast. I'll report the failing kind in the messages of the first save, the load and the final comparison, because the three cases share one loop.